When BRELIN is run with its two file names swapped, it creates the output before reading any input, so the user's SUDS file given as output gets emptied. A non-ASCII input should be rejected first, leaving the named output untouched.

Right now run_ascii_reader opens the input and then calls suds_open with SUDS_MODE_CREATE on the output path straight away. Only afterwards does convert_lines find out whether the input is an ASCII form at all. By then the output, possibly the user's real SUDS file, is already recreated. The fix is to classify the input before the output exists. I scan ahead to the first line that is neither blank nor a ';' line. A '$' structure line, or no such line at all, passes. Anything else fails with a message, and so does a read error. I could rewind the file after the check, but holding the lines already read keeps the line reader working on any stream.

read_input_line serves a held line first and still bumps brelin.line_number, so error messages keep their line numbers. Every exit after the check must free the held lines: the failed check, a failed suds_open and the normal end. The same output-emptying risk exists in the reverse converter, which needs its own early structure read. A test should swap the names on a SUDS file and check that it stays byte-identical. It should also convert a file with leading comments and blanks and check that the output and line numbers are unchanged.